Pressing the key for a selected-area capture is slow to bring up the frozen screen, especially inside a virtual machine with two monitors. Between the press and the overlay appearing there is a delay that is noticeable, and freezing the picture seems to be the biggest part of it. The frozen picture should come up faster, with less memory work per press, while staying exactly the same: fully opaque and with the same pixels. I also want a way to see where the time goes from the press to the first paint of the overlay, so it can be measured.

Today Freeze makes a fresh TBitmap, has the grabber Capture the whole root box into it, throws if it is empty, and then walks every pixel to set the fourth byte to 0xFF, because Qt reads that byte as alpha in Format_RGB32 and the picture must be opaque. The QImage then adopts the bitmap's own memory through a deleter, so there is no second copy. That saves a copy but not the real cost: the bitmap's memory is new on every press, so every 4 KiB page of it faults on its first write. Inside a virtual machine a fault is expensive, and two monitors' worth of pixels is thousands of such pages.

My plan is to copy once, from wherever the grab already leaves its pixels, into memory that faults in 2 MiB steps instead of 4 KiB ones. If the grabber can hand out a pointer and a stride for the whole box, I read from there directly; the grabber's buffer is probably reused between presses, so it has already been faulted in. Otherwise I fall back to Capture into a local TBitmap and copy from that. Either way the same routine builds the picture: it copies row by row, ORs 0xFF000000 into each pixel as it goes, and writes into the new memory. That folds the alpha pass into the copy, so the pixels are touched once.

For the destination I map anonymous memory myself rather than using malloc or letting QImage allocate, since a large allocation comes back as fresh small pages either way. I round the size up to a multiple of 2 MiB, map one extra huge page, trim the head and tail so the kept region starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE. That is only a hint: if the kernel refuses it, small pages still work and the picture is still right. If mmap itself fails I throw std::bad_alloc. A small owner struct unmaps the region in its destructor, and the QImage's cleanup callback deletes it, so the memory goes back whole when the last shared_ptr to the picture drops. The row stride of the new image is exactly width times four, which need not equal the source stride; the copy has to index the source with its own stride.

The trimming arithmetic needs care. The head is whatever lies before the aligned start and may be zero, in which case nothing is unmapped at the front. The tail is what is left after head plus body, which is never negative because the extra page covers the worst-case head. I copy with memcpy into a uint32 so unaligned source rows are not an issue.

To measure, I add step markers along the path: "press" before Freeze, "grabbed" once the pixels are in hand, and elsewhere "frozen", "overlay-made", the window steps and the first paint's start and end. These come from a shared Steps header that needs to exist for both this file and the overlay code. What the marker records and where it goes still needs a look.

A test should pin down that every output pixel equals its input with the top byte forced to 0xFF, including when the source stride is wider than a row. It should also check that the fallback path still throws on an empty capture, that the image's memory is released when the picture is dropped, and that its start address is 2 MiB aligned.